The parse tree's Node type is moving from public data members for its children and text to accessor calls. Its child lists (`nodes`, `args`) and its character text (`text`) become methods, and a child list is handed out as a `Slots` view by value. The plain-text, title-source and markup-source helpers in this file still read those members as fields, so they no longer compile against the new Node. They need to build again and to produce exactly the same strings as before, since the title and plain-text checks depend on them.

Three helpers walk a group's children: `group_plain_text`, `title_source` and `markup_source`. Each wraps the child list in a `Slots` and either keeps a stack of frames or restarts an index. Each reads `n.text` for Chars nodes and `n.nodes` when it steps into a nested Group. Now that Node exposes these through `nodes()` and `text()`, every such read is a compile error here. The other users of the tree, the tree checker and the section and struct checks, are being moved to the call form as well.

The fix is mechanical. I change `group.nodes` and `n.nodes` to `group.nodes()` and `n.nodes()`, keep the `Slots(...)` wrapping, and change `n.text` to `n.text()`. The frames already hold `Slots` by value, not pointers, so they fit an accessor that returns a view. In `title_source`, reassigning `nodes = Slots(n.nodes())` and resetting `i` to `size_t(-1)` keeps working the same way. I will not use this moment to restructure the walkers or to change the frame types. The aim is that behaviour does not change, and a small edit makes that easy to check.

One edge case matters. Wrapping the result of `nodes()` in `Slots` is fine only if the view points into storage the tree owns, not into a temporary. I should look at what `nodes()` actually returns. The tree checker now stores `node.args()` and `node.nodes()` in its frames and keeps them after the call returns, which suggests that storing the view is intended. `text()` is appended straight into a std::string, so whether it returns a view or a string makes no difference here. `name()` was already a call, so it stays as it is.

Other code that reads `.nodes`, `.args` or `.text` as fields will probably still need the same edit. The compiler will list those places. For tests, the existing coverage of these helpers should give identical output. Useful cases are a plain-text title with a `\label` inside it, a group that follows a skipped code or package macro and so is dropped, a title whose first non-blank content sits inside a nested group, and markup that mixes math and macros.